The disk-full fault test only covers one case: a destination drive too small for the product, which the free-space check refuses before anything is written. The other path, where the disk runs out partway through the extraction, is never exercised end to end. It should be, because that is where the retry prompt, the exit code, the install log and any leftover partial files all matter to the user. The test should cover both situations: refusal before writing, and failure during extraction after one retry. It should check exactly what ends up on the drive and in the log.

Today the DiskFull test mounts a tmpfs with size=1m at a scratch folder and maps it as drive M: through a symlink in dosdevices. It runs the packed installer silently against M:\Game and expects exit code kExitAborted, no message boxes, an empty tree under the mount point, and an unchanged users tree on drive C. The comment says the mid-extraction case is covered by the extraction's own tests. That leaves the installer as a whole untested on that path: the retry prompt, the log contents, and which files are left on disk.

To make a disk fill up partway through, I need the free-space check to pass but the writes to fail. The check counts bytes, not file entries, so a tmpfs that is big in bytes but has very few inodes does it. I'll use size=16m,nr_inodes=7. The root, Game, install.log, install_props.xml, a.dat, b.dat and the folder big use up all seven, so big\c.dat is the first thing that cannot be created. I could shrink the byte size until the extraction overflows, but that would sit right at the check's threshold and depend on compression and block accounting. The inode limit gives a fixed, predictable failure point.

I'll turn the test into a table of cases. Each case has a name, mount options, the expected number of retry boxes, the expected relative paths under the mount point, and the expected logged entries. The original case keeps size=1m with zero boxes and empty lists. The new case expects one box: the retry prompt comes once and the second attempt fails at the same file. The installed tree should hold a.dat, b.dat, install.log and install_props.xml under Game. Note that the big folder does not appear in the expected list, so the installer probably has to remove the empty folder it created; I'll need to check that the extraction code does this. The log should list a.dat and b.dat twice, once per attempt. That pins down that the retry rewrites completed files and that only fully written files get logged.

The installer is built once, outside the loop. Each iteration mounts, repoints the symlink, snapshots drive C, runs, collects results and checks the product files' contents, then removes the symlink and unmounts before the other assertions. That order keeps a failed expectation from leaving a mount behind. SCOPED_TRACE labels failures with the case name. If the first mount fails, GTEST_SKIP still applies, as in the single-case test.

I also want to check that nothing partial or corrupt survives. For each entry in kFiles, if the file exists under Game, its bytes must equal RandomBytes(f.size, seed). The seed counts up from 1 in kFiles order, which assumes the packing used the same scheme; I should confirm that against Packed. The log is read with ReadText and parsed with LoggedFiles. For the first case the log file does not exist, so I need ReadText to return empty text in that case rather than fail, and LoggedFiles to give an empty list.

In the new case, installed names are compared as a sorted list from Tree, so the expected order must match Tree's ordering. The drive C users tree must stay the same in both cases. The comment above the test should now describe both situations instead of pointing elsewhere.